Two shortcomings in the copy-clip animation need fixing. First, the program cannot be built at all without FFmpeg, even though the animation is only cosmetic. A build without FFmpeg should still work and simply show no clip. Second, FILECOPY.AVI is only looked for next to the executable. That fails for an installed program whose data lives in the shared data folder (share/tobra). The clip should be found in either place, with any letter case, and the documented behaviour should say so.

Right now the file includes the libavcodec and libavformat headers unconditionally, and an anonymous namespace holds the whole decoder. `CopyAnimation::Open` always goes down the decode path. That makes FFmpeg a hard dependency for a feature that is purely decorative. I'll wrap the FFmpeg includes, `<cmath>`, the anonymous-namespace decoder and the body of `Open` in a `TOBRA_WITH_FFMPEG` guard. Without it, `Open` still calls `Close()` first, marks the path unused and returns false. The class already promises that with no clip every call is harmless, so returning false fits that contract, and the widget stays blank. The build system probably has to define the macro when FFmpeg is found. I still need to check that.

Guarding only `Open` is not enough if other members like `showFrame` or the frame storage touch FFmpeg types. They need a look to make sure they compile without it. Keeping the class and its interface identical in both builds means callers need no conditionals of their own.

For the lookup, `findCopyClip` currently scans only `programFolder` for a case-insensitive match on FILECOPY.AVI. Rather than hard-code a second path here, I'll loop over a list of candidate folders taken from a helper in installdirs. That way the knowledge of the install layout stays in one place. The program folder should come first so that a clip placed beside the binary still wins. The header comment should mention share/tobra and the no-FFmpeg case.

A test should cover several cases: a clip only in the data folder is found, a clip in the program folder takes precedence, mixed-case names still match, and the result is empty when neither folder has one.